In outerQuartic, each particle's distance from the origin is found with a square root, only for that distance to be multiplied back up to its fourth power. The root is needless work and rounding, since ordering by distance and r^4 can both come from the squared length. The returned measure should stay the same.

Right now outerQuartic takes the square root of each particle's squaredLength to get a distance. It then uses nth_element to find the median distance, skips particles at or below it, and divides the sum of a.x^4 + a.y^4 + a.z^4 by the distance multiplied by itself three times. Both uses can work from the squared length. For non-negative values, squaring keeps the order, so comparing squared lengths against the median squared length picks out the same outer half, ties included. And r^4 is simply the squared length times itself. I'll keep a vector of squares in place of distances, take nth_element over a copy as now, compare with `<=` against the middle square, and divide by squares[i]*squares[i].

This drops a sqrt per particle and one layer of rounding from r^4. The results could differ from before only in the last bits. A particle at the origin is skipped as before, since its square can't exceed the median. A test should pin the returned value for a few known configurations and allow a small tolerance.